A browser created with a request context doesn't actually use it. The context passed to CreateBrowser is dropped, GetRequestContext() always returns null, and every page ends up in the global context. Applications that want per-browser or shared contexts, with their own cache directories and request-context handlers, can't get them. We want each browser to live in the storage of the context it was created with, to report that context back, and to let that context's handler have its say on requests.

Today BrowserImpl's constructor takes no request context. GetRequestContext() returns nullptr outright, and Create() issues Target.createTarget with only a url of about:blank. So whatever context the caller supplied is lost, and the new target lands in the default browser context. I'll add a request_context parameter to the constructor and keep it as a const CefRefPtr<RequestContextImpl>, converted via RequestContextImpl::From. GetRequestContext() then returns that. Callers that build BrowserImpl, including popups, need to pass a context through, and that still needs a look.

The catch is timing. A freshly created context's storage may not exist yet on the Chromium side. Rather than having the engine block, or sending createTarget and hoping, I'll split Create: it waits on request_context_->storage()->WhenReady, and only then calls a new private CreateTarget with the resolved browser-context id. CreateTarget adds browserContextId to the params only when the id is non-empty, so the global context behaves exactly as before. If setup fails, I log and create no page. The callback holds a CefRefPtr to self so the browser outlives the wait.

Once GetRequestContext() returns something real, the resource path can ask the context's handler when the client offered no resource request handler. Tests should pin down that a browser made with a brand-new context from CefRequestContext::CreateContext still loads and downloads normally. To write them, CreateTestBrowser needs an optional context argument.